The repair code deletes files in several places, and each place clears the read-only attribute first. It does this through three separate local helpers and two inline copies of the same two calls. A new caller could easily forget to clear the attribute, and then a read-only leftover or extracted part would block the repair. I want one shared way to delete a file even when it is read-only. Behaviour should stay exactly as it is today.

Today this file has a local `RemoveFile` that calls `platform::SetNormal` and then `platform::DeleteFile`. `WriteWholeFile`, `CheckPartInPlace` and `CompletePackage` use it. The engine has `DiscardPartialFile` and `DeleteWorkspaceFile`, which do the same thing under other names. `DeleteTreeBelow` and `RepairDocument` write out the same pair of calls inline. All five exist for one reason: a read-only file cannot be deleted until its attributes are reset.

Clearing the attribute is a file-system concern, so the operation belongs in the platform layer next to `SetNormal` and `DeleteFile`. I'll add `platform::DeleteFileEvenIfReadOnly`, which does those two calls in that order, and call it everywhere. I won't promote one of the local helpers, because that would tie every caller to the engine or to this file's anonymous namespace. The reasons given in the old helpers' comments still matter, so they move to the call sites. The workspace explanation goes into `ClearWorkspaceAt`: the working copy inherits the read-only attribute of the extracted part, and a leftover from an earlier run must not block later documents. The half-written-member note goes into `CopyMemberData`. `WriteWholeFile` keeps its own `SetNormal` before `File::Create`, because that call is about overwriting, not deleting.

Several callers pass paths that may not exist, such as `ws.singleMember` and `ws.rebuilt` during cleanup and `mimetypePath` after a failed write. The new function has to be harmless on a missing path, just as the old pair was. Callers ignore the result today. A test should check that a read-only file is removed and that calling it on a missing path does nothing.